When the window is hidden or minimized, the charts keep redrawing and the console keeps laying out text every tick, even though nobody can see them. That wastes CPU at high data rates. Unseen, nothing should be drawn. When the window is shown again, the first picture must already be current and the console must hold the same lines as if it had been visible the whole time.

Right now a Plotter redraws from realtimeDataSlot on every tick, either its own redrawTimer or the shared tick from followTick. It sets the x range to end at lastKey and replots whenever something changed, with no regard for whether the window is visible. Layout and drawing cost the same either way. So I'll give Plotter an exposed flag and a setExposed(bool) that the widget calls. realtimeDataSlot returns early while unexposed. Points are still added, so nothing is lost. If the plotter owns a redrawTimer, I stop it while unexposed and restart it when exposure returns. Skipping drawing alone would leave the timer running for nothing.

On becoming exposed, I call realtimeDataSlot right away rather than waiting a tick. Otherwise the first paint after showing would show a stale range. A test should check two things. First, no afterReplot fires while the window is hidden or minimized. Second, at the chart's first paint after reshowing, the x range already reaches the newest key.